Today a file can only be opened with an exclusive lock. Readers that only need to look at a puzzle file, such as a second tool or another copy of the reader, therefore refuse each other. They also fail outright whenever the game holds the file for the brief moment it draws a puzzle. Readers should be able to share a file with one another. They should keep the game's exclusive open out while they have it. They should wait out the game's short hold instead of failing at once.

Right now OpenFileExclusive does everything inline. It opens the path with O_NONBLOCK so a named pipe cannot stall, runs fstat, checks the mode, and then calls LockAgainstOthers. After that it drops O_NONBLOCK or closes and reports a FileProblem. The only lock available is exclusive, so two readers always exclude one another. I'll move the open, stat and mode-check sequence into a helper that takes the lock function as a parameter. OpenFileExclusive then becomes a one-line call to it. The new shared variant asks for LOCK_SH|LOCK_NB and treats anything except EWOULDBLOCK as success, so a file system that cannot lock still lets the file be read without a lock. This way the pipe, mode and errno handling is not written out twice.

The game's exclusive hold is short. So on HeldElsewhere the shared open tries up to 20 times with 50ms pauses between tries, which is about a second in total. It calls onHeld once, before the first wait, so a caller can say it is waiting. Any other refusal returns immediately, and `why` is filled in only when the open fails. The header needs <functional> for the callback. Tests should pin down that two shared opens both succeed and that a shared open blocks the exclusive one. They should also cover a held file reporting HeldElsewhere after the retries with onHeld called exactly once, and a non-HeldElsewhere problem causing no retry.